The measurements table in the side panel puts each series in a row, with seven quantity columns running across. The side panel is narrow, so the table ends up cramped or scrolls sideways. Lay it out with one column per series and one row per quantity, so it fits the panel.

Today PlotStatisticsTable creates one row per series id and ColumnCount columns, labelled Min through Period. The series names sit in the vertical header, and refresh() fills each row from that series' statistics. Seven columns plus row labels is too wide for the narrow side panel. Shrinking the fonts or abbreviating the labels would not fix that.

I will transpose the table. There will be a fixed set of rows named by a Quantity enum, with a comment saying these are the rows. The series names move to the horizontal header, and the series columns stretch to fill the width. refresh() walks the series by column and writes each quantity down its rows. A series the plot no longer knows still leaves its cells blank. The class comment needs updating as well.

In TestMeasurementTab, measurementsFollowTheViewAndTheCursors must check for one column headed "ADC 1". Its cell helper should index by quantity row in column 0. The unit checks on readings stay as they are.